CloudWatch tasks have two reporting problems. First, a task issues several AWS requests, and nothing limits how long the task as a whole may take: each request keeps its own timing. A slow or silent AWS can therefore stretch one task far past what users expect. Second, when fetching alarms fails, the task result carries status 200 with an error text inside, so callers cannot tell a failure from an empty success. The wanted outcome: all requests of a task share one time budget, failures are reported with a failure status, and the connection-test message says plainly that the checks timed out.

Today `processor_for` builds an `AWSBoto3ApiProcessor` from the connector's credentials and passes `options_` straight through. Every processor made for a task therefore carries whatever options the manager holds. Unless those options already include a deadline, the task's requests have no common end time. A task that chains several calls (list, describe, fetch statistics) can keep waiting call after call. I want the whole task bounded, not each call on its own.

My plan is to copy `options_` into a local `AWSBoto3ApiProcessor::Options`. If that copy has no deadline, I set one to the steady-clock time now plus `kTaskDeadline`, which probably comes from the shared HTTP-call header I am including. I then move the copy into the processor. I keep a deadline the caller already set, because a caller with a tighter budget, such as a connection test, should win. Setting the deadline per processor, rather than once on `options_`, matters. The member is shared across tasks, so a fixed time stored there would expire for every later task. Computing it when the processor is built means each task gets a fresh budget, and all requests through that processor share it. I should check that the processor really reads `deadline` on each request and that nothing rebuilds the processor in the middle of a task.

For alarms, the `failed` lambda in `execute_fetch_alarms` wraps an error body in `api_answer`, and `api_answer` always produced a 200 spec. I will give `api_answer` a status parameter that defaults to 200 and sets `spec.response_status`. That way every existing caller keeps answering 200, and only the failure path passes 500. The body keeps its current shape, with `error`, an empty `alarms` object and a `count` of 0, so consumers that read the body still work. The difference is that the status now says it failed. The other call sites of `api_answer` still need a look, to see whether any of them is also a failure dressed as 200.

In `test_connector`, the text for unchecked permissions gains "(time-out)" in both messages. The case with failures plus unchecked checks and the case with only unchecked checks stay distinct, and the plural count suffix is unchanged. Tests should pin down several things. Two requests from one processor must see the same deadline, and a preset deadline must stay untouched. A failed alarm fetch must return status 500 with the same body. The default path must still give 200. Both connection-test messages must contain the time-out wording.